After a survey is read, the decoded data can only be viewed as text lines in the list or exported to CSV, Res2DInv or pyGIMLi/BERT files. I want a profile graph and a pseudosection to be viewable directly from the Survey menu. They should be available only once decoded data exists, should follow new readings, and should allow saving the picture.

The main form header declares the Survey menu's export actions and their click slots. UpdateActions enables those actions only when the form is idle and m_data.decodedWhole is set. There is nowhere to look at the data as a plot. I am adding two more actions, ProfileGraph1 and Pseudosection1, with their click slots, and two window pointers that stay null until first use. I only forward-declare the window classes here, so the header does not pull in the plotting library. Both windows share a base with setTableLine, setAskImageFile and setRecords. So instead of writing two nearly identical slots, I use one template, showPlotWindow(Window*&). It creates the window lazily, wires the hover and save-image callbacks, then pushes the current records and survey geometry before showing and raising it.

The windows are non-modal, so they can outlive a reading. I add refreshPlots and call it after ReadDump replaces m_data and after a new read clears it. That keeps any open plot in step with the data, or empties it. The new actions join the decodedWhole gate in UpdateActions. A test should check that the actions stay disabled without decoded data. It should also check that a plot opened once is reused rather than recreated, and that it updates after a new dump is loaded.